When a chip attempt ends without a message of its own, its record row takes its message from the information list. That goes wrong in two ways. A chip that fails before its channel says anything gets the previous chip's line, which is misleading in a production record. If the operator clears the list while rows wait, the message is lost. Each row should carry only what its own chip's channel said during that chip, whatever the operator does to the list.

Today EndAttempt fills a.message with LastChannelText(s, k) whenever the caller passes an empty message. That helper builds the " C<n> : " tag and searches backwards, first through the held lines and then through the shown lines, for the channel's most recent "> " line. The information list has no idea where one chip's attempt begins, so a chip that fails silently inherits the line left by the chip before it on that channel. A held clear entry makes the helper return "", so clearing the list wipes out a real message. Both faults come from reading the display after the fact, so patching the search would not fix them. The row should keep the channel's text as the attempt goes along.

So EndAttempt will only overwrite a.message when it is given an explicit message, and LastChannelText goes away. This only works if a.message already holds the last line the channel showed for this attempt. I need to check that ChannelLine writes to the open attempt and that BeginAttempt resets the message. Otherwise a stale message could carry over from the previous row. A test should cover three rows: a passing chip keeps its own line, the next chip on the same channel fails silently and gets an empty message, and a chip whose line comes before a clear, which waits behind the rows, still keeps that line.